The attribute documentation on BNode says only that the ID3v2 tag is parsed at most once per node. It does not say what else an open node reads once and keeps, or which later changes to the file it sees. A caller could keep a node open to watch a file and silently get stale attribute reads. The documentation should state exactly what a node reads once, when it does so, how long it keeps it, and which changes reach it.

Today the class comment covers only the ID3v2 fallback being parsed once per node, and the fPrivate member is described as "attribute fallbacks, read lazily". That no longer matches what the node holds. Its cache now also keeps the list of xattr names, read at the first attribute read so that an absent attribute costs no call of its own. The content type is kept with the node too, now that the process-wide known_types map keyed by stat and leaf name is going away. Along with the ID3v2 texts, these stay until the node is set to another one.

So I am rewriting the header comment. It will say which reads happen once and when: at the first attribute read that needs them. It will also say what ends them: setting the node to another one. A change made through the node itself lists the names again. A change made elsewhere while the node is open is not seen. I'll state plainly that a node is for one look at a file, not for watching it, rather than hiding that behind "lazily". I'll update the fPrivate comment to point back to this. A test could check both sides: an attribute written through the node reads back through it, and one written by another handle after the first read does not show up.